Searches over big trees are slowed by the folder list. Each time the list is asked about a folder, it checks the list file's stamp again by resolving the file's full path from the root. Over thousands of folders that repeated path walk adds up for nothing. The list should answer exactly as it does today: when the list file is missing it reports no cached data and returns false. But each check should look up only the file's own name. The search window must still produce the same rows and results tree as pelto-find.

Today `FolderList::query` encodes `listPath()` and calls `::stat` on it every time. When that fails with ENOENT it clears `m_cached` and returns false. The stamp check is right to happen on every query, because the list can change underneath us. The costly part is that the kernel walks every component of the absolute path each time. I want to keep the check and make it cheaper. I'll open the list's containing folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the file's encoded name beside it, and use `fstatat` on that descriptor. Then only the last component is looked up. A small helper returns 0 or errno, so `query` can keep its ENOENT test with the same meaning as before.

The list path can change, for example through `forFile`, so I remember which path the descriptor was opened for. When `listPath()` differs, I close the old descriptor and reopen. If the path has no slash beyond the root, the folder becomes "/". If opening the folder fails, I fall back to a plain `::stat` on the full path, so behaviour never gets worse than now.

Holding a descriptor makes `FolderList` own a resource, and that ripples into the class shape. It needs a destructor that closes the descriptor. `forFile` returns by value, so it needs a move constructor that carries every member across and leaves the source at -1. Copying must be deleted, or two objects would close the same descriptor. The header needs `sys/stat.h` for the helper's signature, plus the three new members with a comment on why they exist. Callers that copied a `FolderList` will probably need a look.

A test should pin down three things. A query after the list file is deleted still returns false and drops the cache. A list obtained through `forFile`, and so moved, still answers correctly. Changing the list path makes later queries follow the new file.